Three things misbehave on the MDX form. In the Measures list, a click on an entry's text does not tick it, only the small box does. Selection highlight also sits beside the tick. On the cube trees, any press in the indentation left of a node is treated as a press on the expand indicator, even beside level nodes that have none, and the row ends up selected. Typing in the statement box silently turns no-break spaces into spaces and line separators into line feeds, so names that contain them no longer match on the server. Each should behave as a user expects.

The Measures list is in SingleSelection mode today. itemClicked only rebuilds the statement, and itemChanged carries the tick, comparing the item's check state with the model. So a click on the text selects and rebuilds but leaves the tick alone, and the highlight duplicates the tick as a second piece of state. I want it to act like a check-box list. A click anywhere on an entry flips its tick. Space flips the current entry's tick. A double click counts as two clicks. I switch to NoSelection and route every path through one toggleMeasure(position). It points the model's list index at the entry, flips isTicked, applies the one-ticked rule and rebuilds. Because the model drives the flip rather than the item's check state, I drop the itemChanged connection, and with it the old "some other change of the item" guard. I still need to check how the items' own check flag interacts with a click on the box. If the widget flips the box itself as well as the model, the tick would be flipped twice.

Space goes through an event filter on the list that calls measuresListKey. Only a bare Space counts, and it is consumed so that the widget's own handling doesn't flip it a second time. An auto-repeated press is swallowed without acting, so holding the key flips once and doesn't flicker at the repeat rate. A negative row, which means there is no current entry, does nothing.

On the trees, treeViewportEvent currently hands any press with x left of visualItemRect(item).left() to the widget, calling it the expand indicator. That covers the whole indentation, including that of level nodes with no children and the far-left margin of deep nodes. The widget then selects the row. I will measure the indicator the way the tree does, using the style's SE_TreeViewDisclosureItem rect for an option that spans the indentation slot just left of the item. I only do that for items with children. Using the same geometry means no press falls between "widget expands" and "we act". Every other press left of an item's rect should hit no node. A small helper, itemHit, does that, and both treeMouseDown and the double-click toggle use it. They no longer use itemAt, which returns the item across the whole row.

The statement box calls setMdxString(toPlainText()), and toPlainText normalises U+00A0 and U+2028. I will walk the document's blocks instead, joining block.text() with '\n'. Only the breaks between paragraphs become line feeds, and every other character survives. That needs QTextBlock, plus QStyle and QStyleOptionViewItem for the indicator geometry.

The header loses measuresListItemCheck, measuresListClick now takes the item, and toggleMeasure and measuresListKey are added. The driver's keyboard scenario unticks by Space, which should keep working. A retick scenario, Space twice on the first measure, is worth adding to show that the statement still gets built.

Tests should cover a click on the box, a click on the text, Space, and a double click. After each, the tick is right and the statement is rebuilt over hand-typed text. Nothing is selected, and the clicked entry is current. For the trees, a press just left of a parent's rect still expands it. Presses left of a level node, both just beside it and at x=2, set no drag cursor, select nothing and move nothing. The statement stays untouched.